On the first-run login dialog, the text boxes in the three frames (user/organisation, supervisor, master operator) do not line up. Each frame sizes its caption column on its own, so the boxes start at different positions. They should all stand in one column, under the user name box.

Right now each frame gets its layout from its own Rejilla call, which builds a grid of caption/box pairs. I read Rejilla as returning the QGridLayout it builds. Each grid sizes its caption column to fit only its own labels. "Organización", "Contraseña Operario:" and the supervisor captions differ in width, so txtUserName, txtPassword1 and txtPassword3 end up at different left edges. I keep the three separate group boxes rather than merging them into one grid, because the frames are real QGroupBox widgets with their own titles. Instead, I hold on to each returned grid, take the widest sizeHint among the six captions, and set that as the minimum width of column 0 in all three grids.

One thing still needs a look. The right edges only match if the group boxes are as wide as each other and have the same margins. That probably holds, since they sit stacked in one column, but it should be checked. The test maps every password box to window coordinates and checks that its left and right edges match txtUserName's.